The CAN byte-map dialogs (receive and send) build every control the moment they are constructed: title panel, frame list, eight byte lines, buttons. The DeviceNet offset dialog does the same. The application creates these windows up front, so they all pay that cost even if the user never opens them. Creating one of these dialogs should only set up the window itself: name, font, background, size and translated title. The controls should appear when the dialog is first shown. A language change made before then must still reach them once they exist.

Today the TByteMapDialog constructor sets the object name from the direction (F_Rec_Info or F_Sen_Info), the Verdana 8 font and the table background. It then builds the title panel, ListBox1, the eight Panel/Edit/label lines and Btn_OK/Btn_Cancel inside the constructor. It ends with the FormCreate part: the SW_Code label, setClientSize(kClientWidth, kClientHeight) and Set_Lang(). TFDefOffset follows the same pattern, with its grids, splitter, pages and Reset_Panel_Backgrounds(). So constructing either dialog creates all of its widgets, whether or not it is ever opened.

The base class platform::Form probably already offers a lazy-build hook. I would use it rather than invent a local flag in each dialog: override buildControls(), call ensureControls() where the widgets are needed, and test controlsBuilt(). The constructor keeps only what describes the window: name, font, background, client size and Set_Lang(), so the title is translated straight away. Everything from addTitlePanel onward moves into buildControls(), which still fills L_SW_Code and calls Set_Lang() at its end. That way the captions are taken at build time, including a language chosen before the first show. I should check that the base really calls buildControls() on first show or from ensureControls().

Set_Lang() is the key edge case. It runs from the constructor, and on any language change before the first show, while the widget pointers are still null. It must set the window title and then return early when !controlsBuilt(), before touching L_SW_Desc, the buttons or the byte lines. Every entry point that dereferences widgets should start with ensureControls(). For TByteMapDialog these are FormShow, ListBox1Click, takeLine, EditExit and bitbtn1Click. Callers such as tests or other windows may invoke them directly without showing the dialog first. TFDefOffset needs the same guard in FormShow, Load_Slave_DN, Select_First, ACG_DN_SlavesClick, Update_Slave_DN, Save_Data_ByteIN_ByteOUT, bitbtn1Click and Reset_Panel_Backgrounds. PageControl1->setCurrentIndex(0) stays inside the build, so it still happens once and not at every showing.

The headers declare the buildControls override and note that the widget pointers are null until built. The file comment describing the dialog should say its controls come with the first show.

Tests should pin down the new behaviour. A fresh dialog already has its name, size and translated title, reports controlsBuilt() false, and has ListBox1 null. After ensureControls() the widgets appear at their usual geometry. The language test should change the language while F_Rec_Info, FDefOffset and FReceiveNMEA are still unbuilt, then build them and check that labels such as L_OfBACnet and Label1 carry the new texts. Existing tests that reach for controls directly need an ensureControls() call first.